A tag in the structural index can only be created from a name and a key expression. Users also need tags with a FOR condition, UNIQUE tags and descending tags. Rebuilding one tag, or reindexing, must keep those settings on the other tags instead of dropping them. The header comments should say how a soft seek behaves on a descending order.

Today Table::createTag takes only a name and an expression. When it rebuilds, it copies each existing tag as name plus expression only, and reindex does the same. So once tags carry a FOR condition, a UNIQUE flag or descending order, any rebuild would quietly strip those settings. I am adding an overload that takes a whole TagDefinition. The string overload stays and just forwards to it. For the other tags, createTag and reindex should rebuild each one from definitionOf(existing) instead of copying fields by hand, so every attribute survives. I prefer this to adding more parameters to the string version, which would grow with every new attribute. The name still matches case-insensitively after trimming, and a name with no match is appended as a new tag. The seek comment needs updating: on a descending order, SoftSeek lands on the next smaller key.

A test should do two things. First, build a tag that has FOR, unique and descending set. Then call createTag for a different tag, and also reindex. After each, check that the first tag still has all three settings. Second, check that a soft seek on a descending tag stops at the next smaller key.